The benchmark and test helpers that build databases with several models each keep a hand-typed copy of the Datos figure columns. When a column is added or renamed, these copies drift apart, and copied models silently lose values. The list should be defined once and shared.

In CrearBase the helper builds extra models with a recursive CTE. It inserts into Datos (DatoModeloNombre, %2) and selects those columns from model 1, and %2 is filled from a literal string of sixteen column names. The same literal appears in Multiplicar in another helper and again, written out twice, in makeDatabase's prepared INSERT … SELECT. The application code is also moving away from raw "DatoX" strings toward a Dato enum with NombreDato. So the column names scattered in these helpers are the remaining duplicates that can fall out of sync.

I'll call one shared function, FigurasDatos, that returns the column list as a QString. It drops into the existing %2 argument with no other change to the query. That function probably should build the list from the same Dato/NombreDato source, so the helpers follow the schema automatically. Someone still has to check that. A test should confirm that a database built with several models has every copied model matching model 1 in each figure column. It should also confirm that a single-model build still inserts nothing.